When a renderer process starts for a monitor, the player sometimes records no window for that monitor. This happens when the renderer has already joined its host window before the player looks for it, or when that search is still running. The monitor then stays without a published renderer window, so freezing it or placing it fails. The renderer's own announcement of its window ("CoreHandle") should be accepted as that monitor's renderer window.

Today startCore takes whatever MorvaneUnt::RunCore returns. If renderer.window is null, that null is stored as md.handle and published. The window search works from the process id and the kind rule. A renderer can name its window before the search finds it, so the result is empty. The renderer's announcement is a second source, and it is probably handled elsewhere with nothing to receive it. I'll add rendererAnnounced, which remembers the last valid announced window in m_announced. For every monitor where ownsRenderer says the window belongs to that monitor's renderer and the stored handle differs, it stores the handle and publishes it. That covers an announcement that arrives after startCore.

For an announcement that arrives earlier, startCore falls back to announcedWindowOf. That only returns m_announced if the window still exists and its owning process id matches, and never for process id 0. This keeps a stale window or another renderer's window from being taken. I am keeping a single remembered window rather than one per process, which is probably enough because renderers start one after another. A test should check that an announced window becomes the published rendererWindow both before and after the search, and that a window owned by a different process is ignored.